The command-line tool still treats the polyhedron geometry and its CSV table as optional pieces that may be missing from a build. The geometry and its table are now always part of the project, so that hedging only adds noise. Worse, it hides real breakage: if the geometry headers went missing, the build would still succeed. `--geometry` would then just report that the geometry is not part of this build, and the geometry test would quietly skip. I want the tool to always run the geometry and write its table, and to fail loudly at build time if those parts are absent.

Right now the CLI source probes for the geometry headers with `__has_include` and sets QUARZEL_CLI_HAVE_GEOMETRY and QUARZEL_CLI_HAVE_GEOMETRY_CSV from the result. In ProcessFile, when `o.geometry` is set and geometry is absent, geometryDone is hard-wired to false and the sink gets "The polyhedron geometry is not part of this build." The file then fails through the usual LastMessage path. Without the CSV header, the CSV branch falls back to BuildCSV even in geometry mode. That is a silently wrong table, not an error.

Both headers exist now, so I'll include them unconditionally. I'll call RunPolyhedronGeometry directly in the condition and always choose BuildPolGeomCSV when `o.geometry` is set. I could keep the guards "just in case", but that is exactly what hides a broken include path. A plain include turns a missing header into a compile error, which is what I want. I'll keep the failure path the same: on geometry failure, r.report is still filled from the shown lines before returning, and the default "The polyhedron geometry failed." message is unchanged.

The same pattern exists elsewhere. The fuzzer's FUZZ_HAVE_GEOMETRY guard should go, and while there it can also exercise BuildPolGeomCSV. It can also flip a few more settings from the first input byte, so the other iteration options get coverage too. The CliBinary GeometryReportTableAndJson test currently skips when stderr contains "not part of this build". That skip has to go so the test must pass with status 0 and print the COORDINATION GEOMETRY report. Ideally it would also check that the CSV written under `--geometry` is the geometry table, not the plain one. I should also grep for any other `__has_include` or HAVE_GEOMETRY leftovers.